Some of the source does not match the project's formatter style. The line wrapping in the connect-refusal error path and in several tests is off, and some include lists are out of alphabetical order. This makes formatter checks fail and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In Connect's fallback branch for a refused connection, the ErrHandler call wraps early, before kLocation. The "Unable to connect" message passed to prompt::MsgBox also breaks its concatenation before the final kCr, even though that would fit on the line. The formatter wants to fill each line up to the column limit, so kLocation joins the first line, and kCr moves up so that the "Please verify" literal starts the next line. The strings, the argument order, the OK button, the Critical icon and the "Connection Failure" title all stay the same. Only whitespace moves.

The same pass covers other files. QLockFile and QVBoxLayout are out of order in their include blocks. In the tests, the braced initializer lists (the node-address cases, the expected Data(0)= sequence and the widget-name list) are laid out differently from what the formatter produces. I reflow them rather than switching off formatting locally, so the checks pass everywhere. No new test is needed. The existing connect dialog tests should still pass unchanged, which shows that behaviour is untouched.